The error dialog translates a fixed set of old database error texts into Thai, but today's drivers word common failures differently. A lock from the embedded engine, a refused or dropped connection from FreeTDS, and a time-out from FreeTDS or Microsoft's ODBC driver all reach the user as untranslated English. These should get the same Thai wording the old messages get: a time-out reads as the existing "server cut the connection" text, a failed or lost connection as the existing "network or server problem" text, and a lock gets a plain "in use, wait and retry" message. The original rows must stay first and unchanged.

The translation table is a list of trigger and Thai text pairs. Judging by the test that wraps each trigger in other text and expects its own row back, the lookup probably returns the first row whose trigger occurs anywhere in the message. The fourteen rows cover the old engine's wording. "Possible network error" and "SQL Server connection timed out" carry the two messages users know for a dead server and a server that dropped a long request. Nothing matches what the embedded engine, FreeTDS or Microsoft's ODBC driver say today, so those errors fall through with no Thai text.

I want to add rows after the existing fourteen, not rewrite them. The test pins the first row, the fourteenth ("Cannot insert duplicate") and the count, so the old order is kept and the new rows begin at index 14. Each of the two familiar Thai sentences is about to appear several times. I will hoist both into static strings, serverUnreachable and serverTimedOut, inside translationTable and point the old rows and the new ones at them. That way the same condition cannot drift into two spellings. The lock message is new text of its own.

Picking the mapping needs care, because the drivers' wording does not line up with the meaning. "Login timeout expired" and "Connection timeout expired" end in the same words as a statement time-out, but they mean the server was never reached, so they map to serverUnreachable. "Query timeout expired" and FreeTDS's bare "Timeout expired" mean a statement ran too long, and "Adaptive Server connection timed out" is FreeTDS's form of the old SQL Server time-out, so all three map to serverTimedOut. "Unable to connect", "Communication link failure" and the read or write "to the server failed" pair all mean a refused or lost connection. I will leave a short comment saying which old row each group reads as.

Ordering is the main edge case. The bare "Timeout expired" is the tail of the three longer time-out triggers. The longer ones therefore go first, and I will not rely on case sensitivity to keep them apart. A FreeTDS lost-connection message can carry both "Write to the server failed" and "Communication link failure". Both map to the same text, so whichever wins does not matter. The new triggers do not seem to overlap any of the old fourteen, which the test's "no earlier trigger hides a later one" loop will confirm.

Separately, ApplicationEvents1Exception writes the error log and then composes and shows the dialog in one body. I want to split the dialog part into ShowErrorDialog on TDM, so the dialog can probably be raised without going through the logging path. The unattended-run code is gaining a way to log error dialogs, and how it should be wired in still needs a look. The exception handler itself will keep its behaviour: log first, warn if the log failed, then call ShowErrorDialog.

The tests should pin the row count of 24, the positions of the first, fourteenth and fifteenth triggers, and real driver messages with their vendor prefixes. That means FreeTDS "Unable to connect: Adaptive Server is unavailable", the combined write-failure and link-failure text, FreeTDS's two time-outs, and Microsoft's query and login time-outs, each with its expected Thai. The existing "no row" cases should still return empty.